A single radio-spec record is called a "spec" in some places and something else in others. The name clashes with the RadioSpec type and with the wider sense of "specs" as a whole table, so the code reads poorly. The wanted outcome is that one such record is called an "entry" everywhere: in the editor function parameters, in test helpers and in local variables.

Today, RadSpecToTexts and StoreRadSpecTexts take a parameter named spec. The RadioWorld test fixture has a spec(type, range, point) accessor, and the window test has a Spec helper. These are easy to confuse with the RadioSpec type, and "spec" suggests the whole specification rather than one element of radioSpecs. I am renaming all of them to entry or Entry instead of picking a longer name such as radioSpec. "Entry" matches how the tests already speak of the values, for example the Entries helper on combo boxes, and it marks one indexed item. This is a pure rename, so behaviour is unchanged.

In this editor test, the local RadioSpec becomes entry, and the copy into stored follows it. The declarations in the header change to match. I still need to search the project for any leftover spec helper calls, and for a local named entry that might now shadow the fixture's entry() method in RadioWorld. The existing tests already pin down the behaviour, because the expected texts and stored values do not change. They only have to compile and pass as before.